The vectorised linear closed-form lanes give up on any voxel whose bands cannot meet and hand it back as a leftover. The slow voxel-by-voxel soft form then solves it on its own. On noisy data these voxels are common, and neighbouring ones tend to land on the same few faces. That makes them a large and avoidable cost. The lanes should answer such voxels in the soft form themselves, a vector at a time. They should mark as answered only the voxels whose soft-form certificates hold, and pass the rest on exactly as before.

Today the lane driver only forwards the lane data, the channel words, the range, the done bitmap and the leftover records. `Dispatch<Linear>` picks the composition count through `WithCompositionCount` and calls `Run<N, Linear>` in the 512-, 256- or 128-bit namespace, depending on `d.level`. Nothing in that path reaches a face memory or a soft-faces buffer, so a voxel whose bands cannot meet has no other fate than leftover. The supporting pieces are taking shape around it. `LinearVertex::Walk` can report `bandsCannotMeet`, and `LaneLeftover` gains `soft`, `answered` and `zeros`. `InnerLaneData` now carries `rows` and a copy of `K`, and `FaceMemory` is pulled out of `ExactMinimiser` so the lanes can share it.

The lanes need two new inputs. One is where to write the soft answers. The other is the thread's memory of recently used faces, so they can try likely faces first. I'm threading `SoftLaneFaces* faces` and `FaceMemory* memory` through `Dispatch` into each `Run`. `LinearInnerLanes` takes them from its caller. `ExactInnerLanes` passes null for both, because the exact form has no soft stage here. Its signature stays unchanged, and it also keeps passing null for the leftover. I'm keeping the single-template dispatch, rather than a separate soft-only entry point. The lane kernels then stay one pass over the block, and the soft attempt can run on voxels already loaded in registers.

Trying a face on a vector of voxels means reading per-lane values at indices that differ by lane. An example is entries of a face's inverse, chosen per lane. So each instruction-set level needs a `Gather` beside its existing helpers like `AnyLane` and `Quotient`. AVX-512 uses `_mm512_i64gather_pd`, with index first and base second. AVX2 uses `_mm256_i64gather_pd`, with base first. Those argument orders differ, and I have to get them right. The scale is 8 for doubles. The two-lane fallback builds the vector from two scalar loads. Indices are 64-bit `Longs`, which matches the double width of each level's `Doubles`. The new code also needs `<cmath>` for `fabs` and friends, and `<cstddef>` for sizes.

Both `faces` and `memory` may be null, and the run code has to handle that. Null means no soft form is attempted, and behaviour falls back to today's leftovers. A face is accepted only when both certificates hold. Any lane that fails every candidate face must stay a plain leftover with `answered` false, so the scalar soft form still covers it. Memory updates have to keep the most-recent-first order that `Remember` maintains. Memory is per thread, so no sharing issues arise.

The `Run` templates in all three namespaces must accept the new parameters. So must the `LinearInnerLanes` declaration in the header and its caller. That caller probably sits in the minimiser, which has to supply the per-thread memory and a soft-faces buffer. It also has to skip leftovers marked answered. I still need to check that call site.

Tests should pin down a few things. Soft-answered voxels from the lanes must match the scalar soft form exactly, or within the certificate's tolerance, at every CPU level. The AVX-512 and AVX2 gathers should agree with the scalar fallback for the same indices. A null `faces` or `memory` must reproduce the current output. Blocks that mix meeting, flagged and soft voxels, including partial final vectors, must leave non-answered voxels untouched for the scalar path.